The project's own functions and types, such as the translation installer, sit in the global namespace. They can clash with names from Qt or other libraries, and it is unclear which ones are ours. Move the project code into its own namespace. Every entry point must still build and behave the same.

In this decoding helper's main, and in FailTranslated, the code calls InstallTranslations unqualified, because that function lives in the global namespace today. Once the project code moves into the lp namespace, these calls will no longer resolve. The file already calls lp::PrepareDecoding, lp::kDecodeFailure and lp::DecodeTooLarge, so this helper was probably already half inside the namespace. Only the translation call here needs qualifying. I prefer writing lp:: at each call over adding a using-directive. A using-directive would bring back the global-lookup ambiguity the move is meant to end.

Other call sites need the same treatment: the editor's main, the first-paint main and the language tests. So do the designer class strings, which now name lp::SpeedButton. Nothing here changes behaviour. The test should pin down that lp::InstallTranslations still returns the installed language for each list of languages.